Every torvane-cli subcommand repeats the same argument-count and help handling, along with the same error-message formatting. These copies can drift apart. The request and report commands should share one implementation, and their behaviour should stay exactly as it is: help output, usage errors, exit statuses and message text.

Today CmdRequest checks for a lone "--help" or "-h" and prints kRequestUsage to stdout with status 0. When the argument count is not 2, it prints the usage to stderr and returns 2. Its local Fail formats "torvane-cli request: text" on stderr and returns 2. CmdReport does the same thing with a wanted count of 1. The only differences are the count, the usage string and the command name. I'm moving this into the shared cli helpers as CheckUsage and Fail(command, text). CheckUsage returns -1 when the command should go on, so the caller just returns any non-negative value.

I'm keeping the per-file Fail wrappers as thin forwards so that the many call sites don't change. One edge case matters: the help check has to run before the count check. Otherwise a lone "-h" to report, whose wanted count is 1, would be parsed as a project. Tests should cover help on stdout with 0, a wrong count with usage on stderr and 2, and an unchanged Fail message. Other commands probably have the same copy and need a look.